The Dropbox client only renews its access token after a request has already failed with 401, so a token close to expiry costs a wasted failing call first. Separately, if the system keychain can't be reached when an account is loaded, this is reported as being signed out. Tokens should be refreshed ahead of expiry, and a keychain outage should be reported as its own outcome.

Today the stored token is presumably used until Dropbox rejects it, and only then is it refreshed and the call retried. That shows up as 401s in the request log, and it wastes a round trip. I want the client to know when the token expires, using the clock the test world exposes through home.setNow, and to refresh before it sends a request once the token is close to its end. The test moves the clock to one minute short of four hours. It then expects exactly one extra refresh and no 401 among the recorded requests, so the refresh margin has to be larger than that minute. The reactive 401 path should stay as a fallback in case the clock is wrong.

Loading the account folds every keychain failure into "no session". A missing backend has to come back as its own SessionResult kind, KeychainUnavailable, so the UI can tell the user what happened rather than asking them to sign in again. The test sets the fake keychain to NoBackend, builds a fresh client, and checks which kind loadAccount reports.